When several `--set` overrides are wrong, the run stops at the first bad one. Block arguments in the scenario that are also wrong only show up on later tries. One failed attempt should report every bad setting and every argument problem together, so users fix them all at once.

Today `withSettings` calls `applySetting` for each setting in order. The first one that throws an `Error` ends the loop, and that single error reaches the user. Argument problems in the blocks show up later, when the model is read. So a user with three mistakes needs three runs to see them all. The model reader is also moving to collect every argument problem before it throws. The settings step should behave the same way.

I will catch each `Error` from `applySetting` and record its place and message as a `Problem`. Only if at least one setting failed do I also add `argumentProblems(scenario)` and throw `problemsError`. With a single problem that keeps the plain one-line error. With several it gives one line per problem. When every setting applies cleanly I return the scenario unchanged and leave argument checking to the model reader, so problems are not reported twice.

Tests should cover two bad settings plus a bad argument giving three lines, and a single bad setting keeping its own place.